In the dish-building window, finding a food means picking its group and scrolling the whole list. There is no way to search by name. A weight typed in full-width digits is not handled. The dish's nutrient figures cannot be seen as a table while you work. Users want a name search, full-width weight entry, and a figure table that stays current. Screen readers should also get sensible names for the window's controls.

Today TForm3 fills ListBox2 only from the food group chosen in ComboBox1. Edit3 is a plain weight field. Nothing beside the lists shows the dish's figures as numbers. I will add a search field between the weight and the 献立登録 button, and a button beside the food-clear buttons that opens a companion figure window. Once ListBox2 holds search results, choosing the same group again must list that group again. A showingSearch_ flag records that ListBox2 holds results rather than a group. Edit3 reacts only to textEdited, so the program can set the text itself without triggering the handler. I think this is simpler than blocking signals.

The figure window has to follow every change to the lists and to sex and age, which are ComboBox4 and ComboBox5. So UpdateFigures must run from each place that changes them. It should return early when the window is hidden. I will also set the tab order through the new field and give the controls accessible names, as the other forms now do. A test should pin down three things. An empty search should bring back the group. Full-width digits should become a weight. The figures should still match after a food is deleted.